A ray traced through Dr.Jit is not computed until its results are evaluated. If the structure it traces is refit or has its instances updated first, those results should still show the structure as it was when the trace was recorded, and new traces should show the update. Today they can show the update. Instances are also not handled faithfully. An instance whose transform has no inverse should never be hit. Rays that are in range in world space but out of range in an instance's own space should miss that instance, just as a native launch does.

Right now each traced result holds its own reference to the traced structure. That reference is dropped when the result is evaluated or freed. It covers the case the existing test pins down: the owner releases a structure while results are still pending. It does nothing when the structure changes in place. A refit of a triangle set built with OPTIX_BUILD_FLAG_ALLOW_UPDATE, or an instance update, probably rewrites the same scene the pending kernel will read. So a result recorded before the update but evaluated after it shows the new geometry. That is wrong for a lazy trace, which should mean "trace now, compute later".

I could have each result also hold a copy of the geometry data. But the kernel reads the scene through the pointer it was given, so the pointer itself has to keep naming the old structure. The approach I take is this. The trace records a shared snapshot of the structure, tied to the scene pointer variable the trace operation consumes. When an update finds its structure pinned this way, it builds a new structure and points the handle at it, leaving the old one to its remaining owners. The registry then needs a way to rebind a handle to a fresh structure without invalidating it. A frozen function would replay the recorded pointer against whatever it names later, so tracing inside a freezing scope should refuse with an error rather than quietly tracing something else.

The first test builds a triangle GAS and a one-instance IAS, both updatable. It evaluates one trace as a baseline and leaves a second trace and a shadow trace against the GAS pending. Then it negates every vertex, refits the GAS, and moves and scales the instance. The pending result's validity, t and primitive index must equal the baseline exactly. A fresh trace through the IAS must agree with a native launch. The old pending shadow results, compared with fresh shadow results on the GAS, must differ on at least one ray, so the update really happened.

The second test covers instance edge cases. One instance has its z extent zeroed, so its transform has no inverse. Embree inverts in single precision, so inversion should report failure and the instance must simply never be hit. In the test, every valid hit must have instance id 1, and the hits must match a native launch. The other instance is scaled by 0.9. I rescale each ray's direction so its largest component is 0.95e18. That is within range in world space but beyond it in the space of the 0.9-scaled instance. Both the traced and the native results must report no hit for all 300 rays. This needs std::fabs and std::fmax, so I include <cmath>.

Some separate adjustments probably travel with this. I turn on robust scene traversal, so closed meshes stay watertight. The scene build checks that mesh vertices are traceable. I still need to check that the refit and instance-update paths take the exclusive lock around rebinding the handle.

Both tests are parameterised over the 8- and 16-wide packet functions, like the rest of the suite. The first relies on exact equality of t, which holds only because the pending trace really reads the unchanged old structure, not merely geometry that looks similar.